The tests for user settings storage need tidying. The check that an unusable storage location reads as empty and reports errors only once runs two variants. One of them reports nothing on read, so its expected error counts branch on a flag and are hard to follow. That case should go, leaving one straightforward scenario with fixed counts. In the full-disk test, a run that times out fails without showing the child's output, which leaves nothing to diagnose. Every failure should carry that output, and the check for whether namespaces can be used should be simpler.

The test unusableLocation_readsEmptyAndReportsOnce is data-driven today. A folderAsFile column picks between two setups. In one, a folder sits where the settings file should be. In the other, a plain file sits where the parent folder should be. Only the first produces a read error, so the test computes readErrors as 1 or 0 and adds it to each later expectation. The path it writes to and reads back is also chosen by a conditional that appears twice. Because of this, the properties the test exists to pin down are hard to see: one line for a failing read, one line for a failing write, the key named and the value never printed, and the blocking content left untouched.

I'll keep only the folder-as-file case. It is the one that goes through both the read path and the write path. The comment in the data function already claimed that the location is unreadable as settings whoever runs the test, root included, which is why it holds up in any environment. I'll move that comment into the test body. A local named kept will hold the blocking path, and the error counts become the literals 1 and then 2. The second setObject, for keys::kHostname, must still leave the count at 2, which pins down the "report once" rule. Reading kept back as "precious" pins down that nothing behind the obstacle gets clobbered. I won't carry over the other case, because its 0-read-error shape mostly weakened the shared assertions. The _data slot then has to come out of the private slots declaration as well, or the build will break.

In fullDisk_keepsChangesInMemoryAndSavesThemWhenSpaceIsBack, each namespace option is first probed by starting unshare on the same QProcess, named inside, that later runs the real child. It waits up to 30 seconds and then checks exit status and code. I'll swap that for a single QProcess::execute call and treat any return other than 0 as "try the next option". That return value already folds together a process that failed to start, one that crashed, and one that exited non-zero. It also stops the probe from sharing a process object with the real run, which has the merged channel mode, so the probe's output probably can't end up mixed into a later failure message.

One trade-off is that execute has no timeout. I accept that because the probe only runs "true" after setting up the mount. If the setup hangs, the real run would hang too.

After the real child finishes, the test currently asserts ended on its own with QVERIFY. On a timeout that prints nothing useful. I'll fold ended into the QVERIFY2 condition so that a timeout, a crash, and a non-zero exit all report inside.readAll(). The environment variable must still be unset before any assertion can return early, and the current ordering already does that. I'll keep it that way.

To verify, the unusable-location test should still pass when run as root. The full-disk test should still skip to the next namespace list when user namespaces are unavailable, and still return after the first option that works.